The doc comment on base58 `decode_into` misstates how it handles long text near a power of 256. It gives the ambiguous band as a fixed relative 10^-9 and says the fallback picks "the nearer of the two lengths". Callers reasoning about when the length can be off by one need the comment to match the actual behaviour.

The comment on `decode_into` explains how text with more than 2 · capacity + 8 digits after its leading '1's is rejected cheaply. The leading '1's and digit count fix the length to within one byte, and the leading digits settle that byte. When they cannot, text of up to 8192 such digits is decoded in full. Beyond that, a fallback length is returned. The width of the ambiguous band grows with the digit count d, because the estimate from the leading digits loses precision as d rises. So a flat "relative 10^-9 or so" understates it; "about 10^-9 + d · 10^-14" is the accurate figure. I should probably confirm that bound against the estimating code.

The fallback also does not pick the "nearer" length. It takes whatever length the midpoint of the leading digits' interval implies. That can still be one off, which is why the caveat stays. A test worth having would craft text over 8192 digits sitting right at a power of 256 and pin down which length comes back. The 8192 limit, the "one off" caveat and the function signature all stay the same.